The trailing comments on the UT moment constants in the time-zone tests are not lined up the way the project's formatter wants. The codebase should pass a formatter check without manual fixes, so this file should match the formatted style, as the rest of the project does.

The three constants kJuly1At10Ut, kJanuary15At0630Ut and kParisSpringForward each carry a trailing comment giving the civil reading of the moment. Today those comments sit at a column only one space past the longest declaration, the kParisSpringForward line. The formatter probably wants two spaces before a trailing comment. That pushes the whole aligned group one column right. The same pattern shows up in other files moving alongside this one: struct member comments, include order, and long QTest rows being wrapped. That suggests a project-wide reformat rather than a logic fix.

I only change whitespace here. The values 1782900000, 1768458600 and 1774746000 and their comment text stay exactly as they are. Nothing needs a new test, because behaviour is unchanged. The existing tests should still build and pass. Running the formatter in check mode over the tree should then report nothing for this file.